The keyboard-CW hot-key test types "cq" in one go and then expects two separate keyer starts. Whether the second letter starts the keyer or joins the first letter's message depends on timing. The test should check each case deterministically, so it stops depending on how fast the keyer runs.

Right now keyboardCWSendsWhatIsTyped types "cq" and then compares keyerCalls.calls with two LoopThroughCWBuffer entries. A character typed while the keyer is idle starts it. One typed while the keyer is still sending is added to the running message. So when "q" arrives before "c" finishes, there is no second start and the assertion depends on timing. I don't want to weaken the expectation to accept either count, because then the test pins nothing.

Instead I'll type "c", wait with testing::waitForMessageEnd until keying stops, then type "q" and wait again. Both letters then meet an idle keyer and must each start it. The comment should point out that the joining case belongs to the keying thread's tests. The helper probably comes from the stepped-clock support header, so that include has to be added. The later checks on cwSendState and the fake serial port stay the same. Each wait must be wrapped in QVERIFY so a hang fails the test.